The overrun, supply, victory, report viewer and the computer opponent's top-level routines now have real implementations in their own modules. The shared list of not-yet-written routines still declares them, and the matching file still gives them empty bodies. That clashes with the real code, or quietly hides it. Meanwhile the newly real code calls routines nobody has written yet: the division retreat and each step of a computer side's daily thinking. The build has to compile and link again, with the finished routines taken from their own modules and only the still-missing ones left as placeholders.

This header is the project's ledger of routines that callers already rely on but no module has filled yet. Each declaration here has an empty or trivial body in the companion placeholder file. At present it lists OverrunCheck and OverrunUnitsCheck, four supply phases, VictoryCount, VictoryCheck (its placeholder returns false) and ShowVictory, CountReports, and ArmyThinking with SaveAI and LoadAI. Those modules now exist. The UI test already includes engine/victory.h and engine/report_viewer.h, so keeping the placeholders would give two definitions of the same functions. The fix is to drop those entries from both this header and the placeholder file together, so the real definitions win.

The finished code brings new dependencies. The overrun probably calls RetreatTheUnit(Word Dvn) to push a division back or resolve its capture. ArmyThinking calls a long chain of steps: fact generation, the road influence map, plan checks, town target ratings, corps orders and army chores. Rather than pull in half-finished battle and AI modules, I am recording each as a placeholder, grouped the way ArmyThinking runs them, so the order is readable. The signatures must match the callers exactly. Most steps take the thinking side `s`, but DeleteOldFacts, checkNotSafe, checkThreatened, checkFriendlyAvailable, checkArmyIsRetreating and checkNeedsReinforcements take nothing. A mismatch would only appear at link time. The placeholder file needs the same set with bodies that do nothing.

One caveat comes with the no-op retreat. Until the battle module fills RetreatTheUnit, an overrun leaves the division in place, so no test should count on retreat results yet. What needs pinning down is that everything links, that the real victory screen and report viewer run on the shipped scenario in all three builds, and that the computer side's day runs through its steps without crashing.